Two things look wrong in the model library's left column. The category chip strip paints its own opaque fill, so the chips sit on a slab instead of the panel's glass. In the import block, the "base model · .safetensors/.ckpt" hint sits on one line beside the Import button and can make the row wider than a narrow column. The import icon may also render at a size that does not match its glyph. The chips should show the glass behind them, the hint should wrap rather than widen the column, and the icon should be sized to its glyph.

In CategoryChipStrip, the row of chips is built in a body widget that goes into a QScrollArea through setWidget. The scroll area gives the widget it holds an auto-filled background, so the body paints a solid rectangle over the panel. The simplest fix is to turn off autoFillBackground on the body after setWidget, so that call cannot switch it back on. Styling the viewport would not help, because the body's own fill is what hides the glass.

In ModelImportBlock, the idle row holds the Import button, then a single-line label with no stretch, then an addStretch. That label cannot shrink, so its minimum width plus the button's width sets the column's floor. I'll make the hint word-wrap and give it stretch factor 1 in place of the trailing stretch. It then takes the leftover width and breaks onto two short lines when space is tight. Because the label wraps, its height now depends on its width, and the block's height should follow that. I'll give it the object name "importHint" so a gallery or test can find it. For the icon, Icons::icon is asked for size 11, but the button's default icon size probably differs. I'll set the icon size to qCeil of Icons::glyphPixels(11) on both sides so the bitmap is not rescaled. That needs QtMath.

A test should pin three things. The chip body reports autoFillBackground false. At a narrow column width the idle row's minimum width stays within the column and the hint wraps, and when there is room it fits on one line. The import icon size equals the rounded-up glyph pixels.